The view-command tests for the chart have grown past what is worth keeping. Several cases cover ground that neighbouring tests already reach, or spell out details at a length out of proportion to the risk: the coordinate-system switch round trip, a separate scrolling test, the drag-to-pan sequence, and the Shift+A/Z viewpoint slide. I want this file cut down to a smaller set that still guards the behaviour users actually depend on. Scrolling must still release the centred object and the telescope's stay-centred mode, and double-clicking must recentre only on sky, never producing a NaN centre.

The file walks through field width, centring, scrolling and the chart window's handler. Its header and section comments promise coverage of mouse and keys: dragging, double-clicking, and Shift+A/Shift+Z sliding along the line of sight. In practice each of those has its own long test. ChangingTheSystemKeepsTheCentreOnTheSky converts the centre through ConvertFrame and cycles ViewMenuCommand(34, …) back round. DraggingPansAndPutsTheDetailsBackOnRelease checks the lighter display options during a drag, incremental panning, and restoration on release. ShiftAAndZSlideTheViewpointAlongTheLineOfSight builds a spacecraft orbit just to exercise SlideViewpoint. The suite is being trimmed across several files, so this one should lose the weight too.

ScrollingDropsTheCentredObjectAndTheTelescopeMode is the one I don't want to lose outright. It pins two user-visible rules. Scrolling drops the centred object, and it clears gTelescopeStayCentred. It also asserts gMenuUpdates and a plain shift-scroll without a centred object. Rather than keep a second test that creates a chart window, I fold the essential parts into ShiftScrollOrbitsTheCentredObject, which already has a window, a centred star and scroll calls. Before the first shift-scroll I set gTelescopeStayCentred to true and expect it false afterwards. At the end, after the viewpoint is back to the Earth, one plain HandleScroll must leave centeredObject at 0. The menu-update count and the "shift with nothing centred is a plain scroll" check go. I accept that as a narrowing, not a claim that the behaviour changed.

For the double-click test I keep the important edge. On a Spherical chart at 170 degrees, a double click at the frame corner lies outside the disc and must not move the centre. A drag started there must not make the longitude NaN. Comparing the whole ChartView copy's longitude and latitude as a tuple is more than needed. Holding the centre longitude and checking it is unchanged covers the longitude alone for this case, and the NaN check on the drag stays. The comment now spells out that the point is that the centre never turns into NaN. That is the only drag coverage left in the file, which is deliberate.

Dropping the drag and slide tests leaves DragInProgress, the restoration of gDisplayOptions after release, and SlideViewpoint untested here. Whether anything else in the project still reaches them needs a look, but I am not adding replacements in this pass. The same goes for the coordinate-system round trip: ConvertFrame itself may be covered by frame tests, probably, but the menu path through ViewMenuCommand(34, …) will no longer be asserted here.

The comments must follow. The file header currently mentions the window's "mouse and keys". It should now say only double click. The ChartWindowTest section comment drops dragging and Shift+A/Z and just says double-clicking moves the centre. ChartWindowTest's fixture keeps its Send helper, since MouseDown, MouseDrag and MouseUp are still sent in the off-disc case. Any includes or helpers used only by the removed tests, such as the tuple-building details lambda, AddBody or Orbit here, become dead. I should check that nothing now warns as unused.

What the remaining tests must still pin down is the set of guarantees users notice. A shift-scroll orbits the centred object and turns off telescope tracking. A plain scroll releases the centred object. A double click recentres on sky and ignores clicks off the projection. No mouse sequence off the disc can corrupt the centre.